This source file, like others in the project, carries no copyright or licence notice, so anyone reusing it cannot tell who holds it or under what terms it is shared. It should state that it is GPL-3.0-or-later, copyright 2026 The Festoria developers, in a machine-readable form. Its layout also drifts from the formatting used elsewhere, with one-line function bodies and uneven wrapping of long calls, and should match it. Behaviour must not change.

The file opens straight with its own header include and has no licence line anywhere. The project is GPL-3.0-or-later, and I want each file to say so in the standard SPDX form: one copyright line for "The Festoria developers" with the year 2026, then the licence identifier. That form is what licence-scanning tools read, and it matches what I am putting at the top of the neighbouring sources and tests. A blank line should separate it from the first include.

The rest is layout only. The function tempPath, which forwards to pathIn with tempFolder, fits on one line today, but the style I am applying gives every function body its own lines. The AppError thrown by ensurePrivateFolder when lstat fails is wrapped so that the message and its arg chain hang off the open parenthesis. The open call in readPlainFile splits its flags over two lines. I am re-wrapping both to the column limit the formatter uses, not hand-tuning them, so that reformatting the whole tree later produces no further churn. Nothing changes in the logic. The conditional errno choice, the O_NOFOLLOW handling for Links::Refuse, and the error texts all stay exactly as they are.

Because only comments and whitespace move, no new test applies. The existing tests for Files should pass untouched, and a fresh format run over this file should leave it alone. The other files in the same sweep need the same header and reflow, including include-order fixes in the office tests.